When the monitoring poll reaches its unanswered-request limit, the display is told to redraw too early, before the retried request has been sent and the timer restarted. The "no answer" state should be drawn only once the next request is actually on its way, so the display reflects the poll's real current state.

In Timer_DemandeTimer the timer is stopped and, if still logged in while awaiting a reply, m_unanswered is incremented. When it hits MaxUnanswered, changed() is emitted immediately, inside the switch. Only after that do the interval reset, step(), and Timer_Demande.start() happen. Anything connected to changed() therefore observes the poll mid-update: the timer is stopped and the retry has not gone out. A slot that reads the timer or the poll's state, or that re-enters the poll, sees an inconsistent picture.

I want to record the crossing in a local flag inside the switch and emit at the very end, after start(). I prefer this to moving the emission into step(), which also runs on other paths. The equality test stays as it is, so the signal fires once, on the exact crossing, not on every later silent tick. A test should check that changed() fires once when the count reaches MaxUnanswered, and that by then the timer is active and the request has been sent.